The locations of files under the home folder are spelled out by hand in many places: the download folder "CNX", the purchase log, the catalogue copy, Gap and UserOdds. When the downloader, GUI and command line each join their own strings, they can drift apart. Every part should name each home location from one shared definition.

Today CnxDownload builds its default data folder as home_ / "CNX". Its purchase log path is home_ joined with kPurchaseLogName, and the catalogue copy is home_ joined with kCatalogueFileName. The download window and the command-line runDownload each repeat "CNX" on their own, and the command line also creates "Gap" inline. If one of these changes, the others keep pointing at the old place.

I mean to make the shared data home definitions the single source. The constructor takes dataFolder_ from data::downloadFolder(home_), purchaseLogPath returns data::purchaseLogFile(home_), and cataloguePath uses data::catalogueFile. I chose this over a set of per-module constants because the paths are used across modules, not only in online. The header now includes data/home.h, so the old name constants can go. setDataFolder still overrides the default, and a configured Data/Dir still wins in the GUI. A test should check that purchaseLogPath, cataloguePath and the default dataFolder match the data helpers for a given home.